When a device command chosen from the "Commands..." submenu of the device panel's right-click menu fails a check, the error escapes into Qt's event loop and can take the whole application down. The failure should instead be reported to the user as a message, and the application should keep running.

In TDevicePanel::ShowPopup, every entry from DeviceCommandsEntries() becomes a QAction. Its lambda calls FForm->CommandEntry(key, false, device) directly. CommandEntry probably throws a std::exception when a precondition fails. Nothing catches it, so the exception unwinds through a Qt slot invocation. Qt does not support that, and it usually ends in termination. The fix belongs at this boundary. I wrap the call in a try/catch on const std::exception& and pass e.what() to FForm->UI().Message. I include <exception> for the type. Catching here keeps CommandEntry's throwing contract unchanged for any other callers. That is better than changing CommandEntry to return an error code.

I catch only std::exception, not a catch-all, so that foreign exception types are not hidden. Other places that call CommandEntry from signal handlers, such as toolbar or other menu actions, probably have the same problem and still need a look. A test should trigger a command whose check fails. It should assert that the message reaches the UI with the exception text and that the event loop keeps running. Enabling logic for GPIB and serial entries stays as it is.